Script classes compile today but cannot be used. The compiler checks a Class body and its methods, then throws them away. New and Me turn into unsupported constructs that raise error 445 at run time. Class-level Dim, Const, Property Get/Let/Set, Public/Private and Default are parsed but have no effect. Execute and Eval also cannot see the locals, constants or class of the procedure that calls them. We want VBScript classes to work: instances that have fields, methods, properties, a default member, and Class_Initialize and Class_Terminate. Execute and Eval should resolve names as though the code were written in place, and Me should work inside them when they run within a method.

Right now parseClass records only the class name in m_blockClasses, and install() just marks that global isClass and declared. Procedures inside the class go into m_classProcedures, whose comment says "checked, never run". A Dim inside a class returns early without recording anything. So does a class Const. New and Me each build an UnsupportedExpr with what set to "Class". Nothing keeps the class shape, so the runtime has nothing to instantiate. That is the whole cause: the compiler drops the information.

I want the compiler to build a ClassDef while it parses the class. Each Dim gets a field index from fieldCount, and field arrays go into fieldArrays. Constants go into their own hash. Methods and property accessors become ClassMembers, found by lower-case name through an index. The m_memberPublic and m_memberDefault flags are set by the visibility prefix and cleared by a scope guard, so a throw cannot leave them stale. addClassMember lets Get, Let and Set share one member but rejects any clash with a field or method. It enforces argument rules: Let and Set need an argument, and Class_Initialize and Class_Terminate take none. It allows Default only on Get or a method, allows only one default, and records the two events. install() then takes the Module, points each ClassDef back at it, keeps it in module.classes, and stores it on the Global. When a procedure is redefined, the old one goes into module.retired instead of being freed, because running code may still hold it.

For name resolution I add two Binding kinds, Field and Member. When a scope carries a cls, resolveInClass tries class constants, then fields, then members. It runs only after the procedure's own locals and constants fail, which follows VBScript's shadowing. The Scope now carries cls, and Procedure carries owner, so a method knows its class. I considered sending all member access through Me-style dispatch, but binding the bare name at compile time avoids a string lookup in tight loops. The bench adds a property-heavy loop for exactly that reason. markFieldGetter also detects the very common "Property Get X : X = m_x" shape and sets returnsField, so the runtime can read the field without building a frame.

Execute and Eval need a compiler that knows the procedure that is running. I pass an enclosing Procedure. For references in the global scope, resolveEnclosing tries that procedure's localNames, then its constants, then its owner class, before falling back to the usual rules. Because of this, every procedure must keep its local and constant tables after compilation, including its own name as slot 0 when it returns a value and that name is not already a local. compileExpression reuses the compiler for a single expression and hands back the block for installing. meAllowed() lets Me appear in that code when the enclosing procedure has an owner.

Some edge cases. A class constant whose name matches a member, or the reverse, must raise ErrNameRedefined. Property isFunction is now true only for Get, so a Let or Set procedure no longer gets a return-value slot. MemberExpr gains targetName plus a cache of class and member for repeated lookups. The runtime side is a separate piece: NewExpr and MeExpr evaluation, callMethod, saving ctx.self in Frame, and invoking members. Together with Field bindings in variableOf, it probably still needs a check against what the compiler emits.

Tests should cover these points. Fields, methods and properties must work through New and through bare names inside methods. Property Let and Get must round-trip. A default member must be called through parentheses. Initialize and Terminate must fire. Each redefinition and argument error needs a case. Execute inside a method must read and assign locals and fields. Eval of a class constant and of Me must work. Redefining a procedure while it is running must not crash.